When the program is installed under a different prefix from the one it was configured with, it cannot find its read-only data (DefaultProfile.bin, skin, lang). This happens with cmake --install --prefix or with a DESTDIR tree moved into place. The install should find its own data relative to where it actually lives.

Today resolveDataDir tries two places in turn. The first is the executable's own folder, if it holds DefaultProfile.bin. The second is MOUSECFG_SHARE_DIR, which is baked in at configure time and defaults to /usr/local/share/mousecfg. When a build configured for one prefix is installed elsewhere, that absolute path points at the wrong tree, or at nothing. The data sitting in the sibling share folder is never considered. I don't want to drop the configured path, because some layouts probably still rely on it. Instead I'll add a check between the two: appDir plus a relative suffix, "../share/mousecfg" by default, passed through QDir::cleanPath. I'll make that suffix a macro with a fallback, the same way MOUSECFG_SHARE_DIR is handled, so the build can override it.

The order matters. A DefaultProfile.bin in the executable's folder still wins, for dev builds run from the build tree. The relative share folder comes next, and the configured prefix last. When the real prefix equals the configured one, the relative and absolute paths point at the same place, so nothing changes there. The dataDir comment in the header needs updating to describe the new order. A test should place the executable in bin/ with data only in a sibling share/mousecfg, and confirm that folder is picked. It should also check that data beside the executable still takes precedence.